The monkey run always drives its virtual box at instant speed, so runs never exercise the USB-like pace where writes take time and replies arrive later. A run should be able to choose how fast the box answers, letting monkey testing find timing-dependent faults without costing real time.

Today the Runner builds m_window as WindowOnBox with the four-channel preset, plugged, and nothing else, so the box falls back to its default timing. WindowOnBox now accepts a timing after the mirroredView flag, and RunOptions carries boxTiming, which defaults to instant. The fix is to pass options.boxTiming through. To reach the timing parameter I have to state mirroredView explicitly as false, which keeps the view reading the box's state as it does now. I am threading the existing option through rather than adding a setter on the box after construction, because the box takes its timing when it is built. Existing runs keep the instant default.

The comment in oneAction is now wrong. The box no longer keeps every report. It records only the newest WindowOnBox::kRecordedReports, which is far more than one action sends. clearReceived still resets the record at the start of each action. A test should run the monkey with usb timing on the virtual clock and check that actions still complete.